Converting a BV recording whose G.711 audio header gives an absurd sample rate (for example two billion) can fill a timestamp gap with a rate's worth of silence per second, which comes to gigabytes. Such audio should go through exactly as read, so the media library accepts or refuses the rate itself. Audio at a sensible rate should still be placed on the recorded timeline.

Two places decide whether audio is G.711 that can be placed. The AudioPlacer constructor checks the codec (mu-law or A-law) and that the rate lies between 1000 and 192000. If either fails, it marks itself as already placed and passes audio through untouched. In bvConvert, `placeable` only checks useVideo, useAudio and the codec. It ignores the rate. So with G.711 at a wild rate, bvConvert still treats the audio as placeable and keeps it back in a raw temp file "until the timing is known". I suspect that later handling, or something keyed on that flag, is what turns a gap into silence sized by the bogus rate. The two checks disagree, and that mismatch is the bug.

I would rather not patch bvConvert's condition with its own copy of the bounds. I'll pull the codec and rate test into one helper, `placeableAudio`, in the anonymous namespace, and have both the constructor and bvConvert call it. Then they cannot drift apart again. bvConvert still also requires useVideo and useAudio. The bounds themselves stay as they are.

The test should use a header with rate 2,000,000,000, two sound frames separated by a gap, and video frames around them. It should check that conversion succeeds, that the library receives sampleRate "2000000000", and that the audio it gets is just the two sound payloads joined, with no padding.